Some deeply nested scripts crash the host process while they are being parsed, when they should fail with the usual "Out of stack space" error. Examples are very long member chains like a.b.c.d…, long operator chains, and nested parentheses, especially from Eval or Execute called deep inside running code. Parsing and later processing of such scripts should always end in a catchable out-of-stack error, never a native stack overflow.

Right now the parser's DepthGuard only compares its own depth_ counter against kMaxDepth. Only the interpreter knows the native stack limit: runHost computes nativeStackLimit through pthread_getattr_np, leaving a 256K reserve, and checkNativeStack compares a local's address against it. The parser therefore cannot tell how much real stack is left. A parse started from Eval or Execute deep in recursive script code, or on a thread with a small stack, can overflow before depth_ reaches the limit. Trees that the parser builds in a loop also carry a depth field, presumably because later passes recurse over them. Binary nodes may reach kMaxDepth * 4 and call nodes the same, while dotted member chains have no limit at all, so an arbitrarily long a.b.c chain slips through.

I'll move the probe into a shared stack_guard header with one nativeStackLow() check. Both DepthGuard and checkNativeStack use it, so the parser does not need the limit handed in, and the per-interpreter nativeStackLimit field goes away. The helper has to work even when no host run has set anything up, probably by working out the thread's floor itself. I'm also halving the tree-depth bounds to kMaxDepth * 2 and adding that bound to member-access chains. Tests should cover: a very long dotted chain, a long binary chain, deep parentheses, and Eval inside deep recursion all give errOutOfStack; scripts of ordinary depth still parse.